Today, with --profile, every line of a blend is fitted with one shared set of widths. When neighbouring lines really differ in width this forces a bad compromise, and the peaks command gives no way to ask for each line to be fitted with its own widths. The command line should offer that choice, as the interactive fit settings do. The --tsv help should also say what a profile fit adds to each row.

The peaks command builds a ProfileFitSettings from --profile, --baseline-degree and --lines. It sets shape, baseline_degree and components, and nothing else. The fitting model can now give each component its own widths: ProfileModel takes a free_widths argument, and ProfileFit::curve uses each component's widths when free_widths is set. The settings also carry a free_widths field. The viewer reaches it through its settings prompt, but this command has no way to set it. By default a blend still shares its widths, and the fit moves to free ones only when the shared fit's residual calls for it. So the option only forces free widths; it does not switch them off. I add a plain --free-widths flag, copy it into fit.free_widths, and make it need --profile the same way --lines and --baseline-degree do. Using it alone then fails at parse time instead of being silently ignored.

The --tsv help lists only the five base columns. With --profile the table probably also carries the widths, chi2, the fit's line count and the line's flags, with "-" for none, because flags_text returns "-" when no flag is set. The help should say so, but I still need to check that the row writer emits exactly those columns. A test should check three things: --free-widths without --profile is rejected, fit.free_widths reaches the fit, and a single-line fit is unaffected, since the model turns free widths off when there is only one component.